On the registration screen and the settings page where the exchange key is entered, the key field hides its characters the way the PIN fields do. The key is a 16-character string of letters and digits. A user who cannot see it cannot tell whether it was typed correctly before sending it, so a mistyped key goes out unnoticed. The key should be shown exactly as typed, or as stored when the settings page prefills it. The two password fields should stay masked.

Today the registration test expects txtKey() to report isSecureTextEntry() as true, alongside txtPass() and txtPassConfirm(). The settings test ExchangeKeyIsMaskedLowerCasedAndStored expects txtDESKey() to be masked in the same way. The screens probably set secure entry on the key field when they build it. I need to find that setting in the registration and exchange-key view controllers and clear it. Nothing else about the field should change: the NumberPad keyboard stays on the password and mobile fields, and the typing rules for the key stay as they are.

Flipping the flag assertion alone is not enough, because isSecureTextEntry() only reports our own flag. What the user actually sees is the QLineEdit's echo mode, so the test should go through editor() and check echoMode(). The key field should be QLineEdit::Normal and txtPass() should stay QLineEdit::Password. That is why the test file needs to include QLineEdit. In the typing-rules test, after an over-long key input is truncated to kExchangeKey, I check that displayText() equals kExchangeKey, so the field really shows what was typed. For the PIN, displayText() must differ from text(), which confirms it is still masked. The test name and comment on the settings side should drop "Masked", and that test should check that the prefilled stored key is displayed as-is.

One edge case is the text field's vertical centring. Once a field shows real text, the ink is measured from sample text of the matching script rather than from the mask character. Latin keys should still sit centred in the field.